The console panel's captions name fixed units, for example "ДАВЛЕНИЕ НА ВХОДЕ, атм." and "МОМЕНТ НА РОТОРЕ, т*м". The hub's parameter table may hold those values in other units such as МПа or кН*м. The bars then show the raw number under the wrong unit. Each value should appear in its caption's unit when it can be converted. When it cannot, the caption should name the table's unit, so the operator always reads a correct number and unit pair.

Today `TPultFrm::refresh` passes whatever `host_get_value` returns straight to each indicator in `shown_`. The caption text is fixed at construction. Nothing consults the parameter table's `units`, so a table in МПа shows MPa figures labelled атм. I want each captioned indicator to remember its label, the caption head, and the trailing unit after the last ", ". The hub name is already known when `indicator()` builds the label. A per-`Shown` factor then scales the value in `refresh`. One option is to rewrite every caption to the table's unit, but operators know the panel's units. So I convert when `pult::unit_factor` knows the pair, and only otherwise put the table's unit in the caption with a factor of 1. An empty table unit, or a parameter missing from the table, is treated as already in the caption's unit.

The form needs only a forward declaration of `ParTabl` in the header. The plug-in calls `set_units` on first show and again on `pe_params_changed`, since the table can change underneath. A test should run a few tables against one form: matching units, convertible ones (МПа to атм., кН*м to т*м) with scaled values, and an unknown psi that renames the caption and leaves the value alone. It should also check that an empty unit keeps the caption and value unchanged, and that reapplying `set_units` replaces earlier factors instead of compounding them.